The file-backed registry store gets slow and memory-hungry when the store file holds many keys. Every load builds a case-folded copy of each key's path, plus a set of every parent path, and keeps the file's bytes twice: once in the store and once in the parsed document. Lookups should behave exactly as now: case-insensitive, with parent keys existing even without their own section, and with an edit that stays within one file-time tick still noticed. Memory and load time should grow far less with the number of keys.

Today the store keeps its own `m_text`, the file's bytes as last read or written. Beside it sits `m_document`, whose `source` already holds another copy, because `parseRegistryText` takes a `string_view` and copies it in. After every parse, `index()` walks all keys. For each one it folds the path to lower case into a new string for `m_keyIndex`, and it inserts a fresh substring for every backslash prefix into `m_keysWithin`. On a store of thousands of keys that means one or more heap allocations per key and per ancestor, on top of two copies of the whole file.

The parser now owns the bytes (it takes a `std::string` by value) and builds a path index into the document as it reads. That index is a single block of hashed places, each checked against the key's own path and so never holding a copy of a name. That makes the store-side index redundant. I want `storedKey`, `addKey`, `index` and `indexKey` gone, with callers going through `m_document.findKey`, `m_document.addKey` and `m_document.holdsKey`. I could keep the store's maps and only stop copying the text, but then the path strings would still be allocated twice over. Letting the document answer also keeps the index correct when `SetValue` or create adds a key, since `addKey` on the document updates it.

`m_text` goes as well. After a save I move the written text into `m_document.source` and leave `m_written` set. The keys still carry line places from the text before, so `readWritten` reparses later by moving `m_document.source` into `parseRegistryText`. The parsed document then keeps those bytes as its new source, and a run of changes still reads the text once. The comment on `m_written` has to say that the source is now the newest text while the keys' places lag behind.

The coarse-timestamp check needs care. Before, when the stamp matched but was recent, the store read the whole file and compared it to `m_text`. Now `m_document.source` is the text to compare against, whether it came from a read or a write, so I compare the file's bytes with it through `fileHolds` before deciding whether to reparse. That check only applies when the file exists, so a vanished file still falls through to a fresh load. When the file cannot be read, the document stays empty and a problem is recorded, as before.

There are edge cases. A path without a backslash is a hive and still counts as existing without asking the document. `holdsKey` has to accept both stored paths and proper ancestors of them, and it must not accept a partial component such as `Software\Ma` when the stored key is `Software\Many`. A section that appears twice should resolve to the first key, with its values merged. The empty document made when no file exists starts with no index, and keys added to it through `addKey` must still be found. `allValues`, `findValue` and the spelling kept for existing keys in path resolution only change in where they look.

The tests should parse several thousand keys, more than the first reservation allows, and check that `findKey` returns each key's own address under an upper-cased spelling. They should check that a repeated section merges into the first key, and that a key added afterwards is found. `holdsKey` should report the hive, an ancestor in another case and a real key as held, and the next number past the last key and a half component as not held. At the store level it is still worth a test that a same-size edit within one tick is picked up.